Resized outputs today carry the time they were written, not the date of the photo they came from. Each output should get its source file's modification time before it is named, so that a batch keeps its files' dates in order. A failure to set the date should not spoil the file.

Today the output class's writer writes the bytes, and then sync_and_link() syncs them and links the file under its name. Nothing gives the output a date, so it keeps the moment of its last write. The caller in the resize run now wants to stamp the source's date on the finished file before it is handed over. The header needs a way to ask for that. The underlying PublishingFile gains set_modified_time, which uses futimens on the open descriptor and leaves the access time alone with UTIME_OMIT. It has to be called after the last write, because a later write would move the time again.

I expose this on OutputFile as a call that returns std::error_code instead of throwing. A missing date is only a note against an otherwise good image, not a reason to throw away the output, and the caller can turn the code into a note. That is why the header needs <system_error>. A test should check that the linked file carries the given time, including sub-second precision, and that a failure comes back as a code while the file stays intact.